Script calls that take a file name misbehave when the name holds a zero byte. Lua strings may contain zero bytes, but the engine cuts the name at the first one, so "a.wav" followed by a zero byte and junk loads a.wav. This affects sounds, music, ambient sounds, particle systems, textures, scripted screens, and game state load and save. Such a name should act exactly like a name for a missing file. Separately, the spline keys call should reject a count that is too large, as it already rejects a negative one, and it should handle half a million keys without slowing down.

Today the file name from a script reaches the engine as a std::string, and the engine turns it into a C string with c_str(). CAudioManager::Load passes file.c_str() to AdrOpenSampleSource. CParticleSystemEntity::LoadSystem passes file.c_str() to the velaParticleSystem constructor. Luabind keeps the whole Lua string, zero bytes included, but c_str() ends at the first zero. So a name like "a.wav" plus a zero byte plus "junk" opens a.wav. Texture lookup, scripted screens and the CGameState constructor, Load and Save probably reach the file system the same way, and each still needs a look.

I want one conversion at the point where a std::string becomes an engine name, and every loader should use it. That conversion probably belongs in PathUtils as EngineName. It has to make a name containing a zero byte name nothing that exists. Rejecting such names in each Lua binding would mean checking many entry points, and it would invent a new error path. The goal is narrower: the cut name should do whatever that call already does for a missing file. Some calls return false, some leave an empty particle system, and some leave the state unloaded. Fixing the conversion keeps each call's existing missing-file behaviour. The preloader's ParseFolder changes as well, because an empty cut name there walked the program's folder without end.

The spline keys call currently treats only a negative count as an error. A count of std::numeric_limits<int>::max() must also fail, with a message that contains "above", because count plus one keys cannot be made. A count of 500000 must still produce 500001 keys and report "ok". That means each key being set must find any existing key at its time without scanning all the others. A linear search per key makes the whole call quadratic, so the keys need a lookup by time.

There are edge cases in how the test is built. It runs the cut name first, so nothing that the whole name loads can be found again by the cut name, for example a cached texture or sound. Each run uses a fresh sound key, so HasSound and HasMusic report that run only. The CGameState Save case matters most: a cut name must not write into a.xml. I check that by reading a.xml back for the new state 'j'. With no audio device the sound calls do nothing either way, so the test skips in that case.

The test's fixtures are a short sine wav, and a particle file of the right size with byte 4 set to 7 so the emission rate shows whether it loaded. They also include a 3 by 2 dds, a Lua file that sets a global and defines Probe, and an xml written through CGameState itself.

For each call the test records what C++ or Lua sees after three runs: the cut name, a missing name, and the real file. It expects the cut result to equal the missing one, and the missing result to differ from the real one. The second check proves the probe can tell a load from no load. Without it the first check could pass by accident.